The popup and sparkle phase timers start at start-up and then tick forever at their fixed intervals. They keep ticking on a still board, with no popup or sparkle on screen, and even before a game begins. All they do then is wake the processor for nothing. They should run only while something actually ages by them: a live score popup, a stepping sparkle, a won board's sparkles, or a deal still waiting for the idle step. The visible pacing should stay as it is now.

Right now startUp() starts popupTimer_ and sparkleTimer_ as repeating timers with kPopupTimerMs and kSparkleTimerMs intervals, and nothing ever stops them. On an idle board they still fire popupTick and sparkleTick, and each tick wakes the process for no effect. I want each timer armed only when it is needed. The popup timer needs any ScorePopup with active == 1. The sparkle timer needs any Sparkle with stepping == 1, or gameOver == 1, or dealPending == 1. Since runIdle is where state settles, it re-evaluates this after every idle pass, and startUp does it once. I make both timers single-shot. Stopping and restarting a plain interval timer would shift its phase, which could stretch or shrink a popup's lifetime. So I keep an elapsed clock from start-up and always arm the timer to the next multiple of the period on that clock. The flips then keep the beat they would have had if the timer never stopped. A single-shot timer may fire slightly early, which would compute the same slot again. I remember the last due time, and if the next slot is not past it, I step one period further.

The test should pin down several cases. Neither timer runs before a game or on a freshly dealt still board. A spawned popup arms only the popup timer, and that timer goes quiet after its ticks. A sparkle arms only the sparkle timer, and that timer goes quiet after its ticks. A pending deal behind a modal dialog keeps the sparkle timer running, because the idle step is paused and the deal still waits. Closing the dialog lets the deal go through and everything stops. A won board keeps the sparkle timer alive. The popupTimerRunning and sparkleTimerRunning accessors still need adding for the test to call.